The strict JSON check accepts input that carries a raw zero byte followed by more text, such as a valid object, then a NUL, then stray characters. The check should refuse any text that holds a zero byte, because such text is not JSON and must not pass as one valid value.

The strict check already refuses a leading byte-order mark, non-JSON white space and repeated keys. A zero byte gets through because nlohmann stops reading at a zero byte as though the input ended there, so anything after it is never looked at. The first fix that comes to mind is comparing where nlohmann stopped with the end of the input. Refusing any zero byte up front in parse_json_noting_repeats is simpler and always right, because raw JSON text can never contain one. An escaped \u0000 inside a string is a different case and stays allowed.

The tests need to build their inputs as string_view with an explicit length, since a C string literal ends at its NUL. I want one case with text after the zero byte and one where the zero byte is the last character. Both must be refused. The command parser's test should also refuse a ping command followed by a zero byte and more text.